The command-line `snapshot` command works only when `-o` names a file. Run without `-o` it fails as a usage error. Given a folder, the output fails the .bmp/.jpg/.gif check. The main window names snapshots by the time of day, in the stored snapshot folder and image type. The CLI should do the same: use `-o` when it names a file, name the file by the time inside a folder it names, and fall back to the stored folder when `-o` is missing.

Today `DiscSession::SnapshotPath` takes a local `std::tm` and joins the stored `snap_folder` to the name from `SnapshotFileName`, which formats the time with strftime and adds the image type. This sits behind a `DiscSession`, so the CLI cannot reach it. The CLI parser also refuses a snapshot with no output. I'll make `SnapshotPath` a free function that takes the target string, the `engine::Settings` and a `std::time_t`. If the target is non-empty and not a directory, it is returned as-is. Otherwise the folder is the target, or `snap_folder` when the target is empty. The name comes from `filters::SnapshotFileName(folder, image_type, now)`, so the time formatting lives in one place. The directory check takes an `error_code`, so a nonexistent path is treated as a file and does not throw.

`RunSnapshot` loads the settings store and resolves the output through this function before the type check. `Parse` then only needs a time for snapshots. The unit test should cover two cases: an empty target lands in `snap_folder` with the stored type as the extension, and an explicit file path comes back unchanged. An end-to-end test with a temporary `XDG_CONFIG_HOME` covers the folder and no-`-o` cases.